The camera simulator encodes every video clip the scenario uses before it opens, so the cameras cannot answer until all encoding is done. This can take a long time. The cameras should respond at once, and each stream should start once its clip is ready.

Today CSimulator::Open calls CMediaEngine::Prepare, which reads the audio files and calls GetClip for every configuration. It returns only after everything is encoded. State() also calls GetClip when it creates a camera's state, and Tick reads the frame rate through the cached clip. GetClip holds one static mutex for the whole encode. That means a second thread would stall behind it, and that rules out encoding in the background as things stand.

I'll add a bWait flag to Prepare. It defaults to true, which keeps the old blocking path. Either way, Prepare gathers a deduplicated list of configurations. With bWait false, it hands the list to a std::thread member. The destructor joins that thread. Encoder failures go to stderr, because CheckVideoConfig already passed when the scenario was read. The cache has to move out of GetClip and encode outside the lock, with a non-waiting PeekClip beside it. Tick needs the config from the camera rather than from a clip, and a stream should wait until PeekClip returns something. A test should check that a request is answered before encoding finishes, that media starts later, and that the bytes match the blocking path.